While a run is active, buffered log entries should be formatted exactly like the timestamp, separator, single-line entries written outside a run, so log.txt reads consistently. Ordinary log messages should also reach the debug log only when debug mode is enabled.

Right now Logs::AddToLog always builds a "LOGGING: " string and passes it to AddToDebugLog, even when debug_ is off. I gate that call on debug_. During a run, it buffers into runLines_ using stamped(message). I want the buffered entry to be getdatetimestring(), then "  -  ", then oneLine(message). That is probably the shape the direct-write path uses, so after endRun flushes, the file reads uniformly. I still need to confirm this against the code below the early return.

The run check currently rebuilds dbFolder_ + "log.txt" on every call made during a run and compares file paths. I store the folder in a new runFolder_ member. beginRun sets it and endRun clears it, next to runFile_, and the header declares it. The check then becomes a plain folder comparison. If dbFolder_ changes mid-run, messages fall through to the normal path, as before. A test should check that buffered lines match the format of unbuffered lines, that a multi-line message becomes one line, and that no debug echo happens when debug_ is false.